Reading a tile string such as "123m456p77z" sits on a hot path: every hand, meld and option that names tiles goes through it. Short, well-formed texts already take a quick reading, but that reading still copies its result into place and then hands each tile over one at a time through a callback before it reaches the caller's vector or span. I want short, well-formed texts to land in the caller's storage directly and more cheaply. Results, counts and error reasons must stay exactly as they are for every input, valid or not.

Today `readWellFormed` walks the text backwards with no branch on what each byte is. It looks every byte up in `kInfoOf`, a 256-entry table of three-byte `CharInfo` records (letter, noTile, highNumber). It writes a tile for every byte and moves the write position back only for bytes that are not letters. Once it finishes, it copies the tiles from the tail of the buffer to the front and returns a count. `readTiles` runs this fast path first for texts of at most `kFastText` (64) bytes, then loops over the count and calls `put` for each tile. For the vector overload that means a `push_back` per tile. For the span overload it means a lambda call per tile, plus bookkeeping of `count`.

There are two separate costs. The first is the lookup table. Three bytes per entry spreads the table over more cache and means several loads per character. The three facts fit in one byte: three bits for the letter with 4 as "not a letter" under a mask of 7, a bit for "no tile", and a bit for "8 or 9". The second cost is the way the tiles are delivered: a `std::copy` to shift them to the front, then a per-tile callback. If `readWellFormed` returns the index where the tiles start, which is just `at`, the caller can take the range straight from the buffer. The vector can use one `insert`, and the span a plain loop.

Since delivery then differs between callers, the fast path moves out of the generic `readTiles` into each `parseTiles` overload. `readTiles` keeps only the slow, explanatory reading for texts the fast path rejects, and its comment should say so. I prefer this to teaching `put` a bulk form, because the two sinks really do want different things. The vector appends at its end, just as the `push_back` calls did. The span overload sets `count` to the full number of tiles and copies only `min(count, out.size())`. I still need to check that this matches what the slow path's lambda does with a span that is too small. It probably counts every tile and stores only those that fit. The return type becomes `std::ptrdiff_t` so that -1 still means "not well formed" and the start index can be used directly as an iterator offset.

Once the flags become bits, the validity test needs care. The high-number bit is 16, not 1, so ANDing it with `letter == 3 ? 1u : 0u` would always give zero, and "8z" or "9z" would pass. That mask has to be `~0u`. Since `bad` is only compared with zero, the other bits can be ORed in as they are. The letter comparisons must use `c & kLetterBits`, both in the loop and in the check that the last byte is a letter. Digits 1 to 9 now carry `kNotALetter` in their letter bits with every flag clear but `kHighNumber` on 8 and 9. Bytes outside the notation carry `kNotALetter | kNoTile`. Reading the text through an `unsigned char` pointer removes the cast on each byte.

Edge cases are unchanged in kind. An empty text returns -1. A leading letter, two letters in a row, a 0, or any byte outside the notation sets `bad`, and the caller then falls through to `readTiles`, which produces the reason and `errorAt` as before. Texts longer than 64 bytes never touch the fast path. Because every tile is written at `at - 1`, with `at` never below 1 during the loop, writes stay inside the 64-entry buffer.

Tests should compare both overloads against the slow path on well-formed texts of various lengths, including exactly 64 and 65 bytes. They should reject "8z", "9z", "0m", "m1", "1mm" and a stray byte through the fast path and still give the same reason and position. They should confirm that the vector is appended to rather than replaced. For a span shorter than the tile count, they should pin down `count` and the stored prefix.